The mail dialog and its sibling dialogs are hard to read and maintain because their members, widgets and Qt object names use short Turkish or opaque names that don't match what the widgets do. In the mail dialog, the field named for "title" is labelled "Konu:", and the field named "konu" is actually the message body. I want English names that say what each thing is, used consistently across the dialogs, including the object names that tests and lookups rely on. Nothing the user sees should change: labels, accessible names, warnings and behaviour stay as they are.

Today `MailDialog` holds its connection in `con` and a copy of the session's login result in `Bilgim`. It fills `Bilgim` through `Kopyala(session.sbilgi())`. It builds a `QLineEdit` called `baslik` and a `QPlainTextEdit` called `konu`, and gives the dialog the object name "mailform". The grid labels `baslik` with "Konu:" and `konu` with "Mail:". `ValidateMailForm` checks `baslik` first and warns "Lütfen Başlık Giriniz !". It then checks `konu` and warns "Lütfen Konu Giriniz !". So one Turkish word means the subject in the user-facing text and the message body in the code. Anyone reading `onSendClicked` has to work out which widget feeds `subject` and which feeds `lines`.

The cause is naming, not logic. The names come from the user-facing vocabulary, and that vocabulary is itself inconsistent, so they give the reader no reliable meaning. I am renaming by role. The line edit becomes `subjectBox` and the plain text edit becomes `messageEdit`. Members get the `m_` prefix the login dialog already uses for `m_session`: `m_connection` and `m_user`. The dialog's object name becomes "mailDialog". This matches the pattern I'm applying in the password request, login and quote windows, so the dialogs read alike. I considered renaming only the C++ members and leaving the object names alone, but then `findChild` lookups and the visible names would disagree. Keeping one name per widget across both seems worth the churn.

What must not move is everything a user or assistive tool sees. I'm keeping the window title "Mail Gönder", the label texts, the accessible names "Konu" and "Mesaj", and both warning strings exactly as they are. The accessible names stay in Turkish on purpose because they are read aloud. Behaviour also stays the same:
- `setTabChangesFocus`, the fixed sizes, no-wrap mode and scrollbar policies carry over unchanged.
- Focus still starts on the subject field.
- Validation still selects and focuses the offending field before warning.
- The send lambda still captures the subject text and `MessageLines` of the body up front, so the worker never touches the window.

Other files have to change with this one. The dialog's header must declare the new member and widget names. `TSonucBilgisi::Kopyala` becomes `copyFrom`, and `Session::sbilgi` becomes `loginRecord`. Every caller of those two needs updating, which probably includes the password request dialog and others I should grep for. The parameter of `MailToDistributor` that carries the subject string is renamed in the same sweep. It is still a plain `QString` passed straight through to `MailGonserCariNormal`, so nothing about the call changes. I'm leaving the server-side names, such as `MailGonserCariNormal` and the `TMobilCariBilgisi` accessors, untouched because they mirror the remote interface.

One risk is anything outside the C++ that refers to the old object names. That covers stylesheets selecting "#mailform" or "#baslik", UI automation, and existing tests calling `findChild` with "baslik" or "konu". I need to search for these string literals, not just for the identifiers, because the compiler won't catch them. The message-box object names in the login dialog change too, so the same search applies there.

A test should do three things. It should construct `MailDialog` and assert that `objectName()` is "mailDialog". It should find the two editors by "subjectBox" and "messageEdit" and check that their accessible names are still "Konu" and "Mesaj". Finally, it should drive `ValidateMailForm`: with an empty subject it must return false and leave focus on the subject box, and with a subject but an empty body it must return false and leave focus on the message edit.